Today a plug-in that hangs during a validation check only fails after the built-in per-check timeout, which grows with the audio length (30 s plus 20 × --seconds). Users have no way to set that limit themselves. They want to choose how long a check may run before it fails as hung. Then CI runs stay short, and slow machines get more slack.

Right now runChecks always takes its timeout from checkTimeout(options.seconds), so the hang limit is tied to the audio length. Without a user setting, testing the hang path also means waiting the full default limit. I'll add a timeout field to ValidateOptions where 0 means "use checkTimeout". runChecks then uses the option when it is positive and falls back to the default otherwise. This keeps existing behaviour unchanged. The parser needs a --timeout branch that uses from_chars like --seconds does and rejects anything below 0.1 or above 86400, or not fully numeric. The !(timeout >= 0.1) form also rejects NaN. The help text needs the new line too.

The tests should pin two things. First, "--timeout 0" must exit with 2 along with the other bad command lines, since 0 is only the internal "unset" sentinel. Second, a real hang must fail its check. For that I'll give the broken test plug-in a fault that spins forever on a 7-frame block. Running "--only processing --timeout 2 --seconds 0.1" should exit 1, mark processing as fail, and report "timed out after 2 s while processing 32-bit, 44.1 kHz, silence input". Whether that message wording already comes from the timeout path still needs a look.